The per-subject density loops in the intensity fits run on every iteration and cost more than they should. For each subject they divide by twice the variance and again by the standard deviation. On top of that, the per-fit subject columns and density tables are rebuilt as fresh arrays on each fit. Both loops should do less arithmetic and memory work per evaluation, without changing the fitted results beyond ordinary floating-point rounding. The fits run over many SNPs and many iterations, so this overhead adds up.

Right now `KernelByStatus` stores the mean, twice the variance and the standard deviation for each status. `kernel_exponents` computes `-e * e / two_s2` for every subject, selecting the divisor by status. The B factors go through `divide_by_sd`, which does a second per-subject division. Both are compiled as AVX2 target clones so the divisions run four wide. `IntensityTables::update` already computes `1 / sqrt(s2)` once and multiplies by it, so the code itself shows the better route. The kernels only take two values per status, so a reciprocal computed once per kernel and then multiplied in costs almost nothing. A division per subject is far slower, even vectorised.

I plan to store `1 / (2 sigma^2)` and `1 / sigma` in the kernel and build them once in a function from the means and variances, `normal_kernel`. The exponent loop then moves to a shared column-kernel helper that multiplies instead of dividing. The three fields become a small two-element status type so the helper can take them directly. In `IntensityTables::update` I will also swap the loops so the class is outer and the subject block inner. That way each class's kernel is built once rather than once per block. I also want to stop treating the per-fit arrays as plain `std::vector<double>`: `x`, `b`, `case_`, `phi` and `f_`. I will give them a reusable double buffer that probably keeps its storage across fits and skips the zero-fill on resize. The cost of value-initialising arrays that are overwritten immediately is paid on every fit.

The honest cost is exactness. `ClassDensities` currently promises each cell equals `class_density` bit for bit, and a reciprocal-then-multiply rounds differently from a division. I will not hide that. The comment should say the values agree up to the rounding of those reciprocals, and any test or downstream check that compares densities exactly needs relaxing to a tight relative tolerance. For the edge cases, the variances come from `exp` of a log-variance, so they are positive unless they underflow. A zero variance gives an infinite reciprocal. A subject exactly at the mean then produces 0 times infinity, which is NaN, as the old `0 / 0` did, so behaviour there does not get worse.

Beyond the header, the implementation file drops `kernel_exponents`, `divide_by_sd` and the clone macro, and the callers switch to the new kernel helper. Any code that reads `two_s2`, `sd` or the plain arrays of `mu` needs a look. The reusable buffer has to offer whatever the users of these members call, at least `size`, `data`, `resize` and indexing. `SubjectColumns::size()` depends on `x.size()`, and the constructor's way of filling the columns needs checking against the new buffer. The retrospective and prospective fits also hold columns of this kind, so they move to the same buffer.

A test should compare `ClassDensities` cells and `IntensityTables::phi` against `class_density` and the direct normal density across both statuses. The block boundaries matter here, since the blocks are 256 subjects, so cover counts that are not multiples of the block size. It should also confirm that refitting with a smaller or larger subject set after a previous fit gives the same tables as a fresh fit, so no stale contents leak out of the reused storage.